When regions stack to exactly the page height, for example two 256×128 regions, `pack_regions` should place them all on one page. Instead it appears to start an extra page, which wastes texture space. Regions that really do overflow must still move to the next page.

The comment beside the existing test says a full page-high region ends at row 256, which wraps to 0 in a byte. That suggests `pack_regions` works with positions that can land exactly on the page boundary. I suspect the fit check treats ending exactly at the page height as overflow. That could be an off-by-one comparison, or a guard added against the byte wrap that is broader than it needs to be. The result is that a second 256×128 row is pushed onto a new page even though it fits. I still need to read the fit check to confirm which it is.

The fix I want is to compute each row's end in a wider integer and accept an end equal to the page height, rejecting only ends beyond it. I must not reintroduce the wrap bug. The two 256×256 regions must still produce two pages, and the tall-region cases must still break pages as they do now. The new test pins the boundary case: two 256×128 regions give a `page_count` of 1. It sits next to the full-page case so both sides of the limit are covered together.